Converting an address to English spends much of its time filling and refilling memory rather than doing useful work. Each piece of transliterated text grows a string that first zero-fills far more space than the pinyin needs, only to cut it back, and the final join appends to the output a few bytes at a time while checking for commas everywhere. Long or many addresses make this cost visible. The output must stay exactly the same. If the keyword table or pinyin table fails, the caller's output string should be left untouched, and the documentation should promise that.

Today AddressConverter::Append builds every piece into a std::string pieceText_. For transliteration it calls PinyinTable::AppendTransliteration, which resizes the string to the worst case (text size, plus the longest contribution for every two bytes, plus sixteen) and then shrinks it back. That resize zero-fills the whole slack on every call, and most of it is never used. Keyword terms and spaces go in with +=, each with its own capacity check. The join then walks the pieces in reverse, calling memchr on each one for commas and appending to out piece by piece, with a check for a trailing comma after each.

The cost comes from std::string itself. Growing it always writes something, and there is no portable way to get uninitialised room. resize_and_overwrite would do it, but it is probably not available in the standard this builds with. So I am switching the piece store to a plain buffer: a unique_ptr<char[]> made with make_unique_for_overwrite, plus size_ and capacity_. Room(bytes) hands back a pointer with enough space, and Grow doubles the capacity (plus 256, or more if the request needs it), copying only the bytes already written. Pinyin goes straight into that room through a new PinyinTable::TransliterateInto, which returns the end of what it wrote. MaxTransliterationSize gives the worst case, so the bound stays identical to what AppendTransliteration reserved. AppendTransliteration becomes a thin wrapper over the same routine, so the two cannot drift apart. The capital first letter now happens inside TransliterateInto at the start of the region it wrote, which matches the old behaviour of capitalising the first byte of what was appended.

For the join I size out once. Every byte of every piece goes over at most once. A comma inside a piece is either kept as one comma or dropped. Each join adds at most one comma, and there are fewer joins than pieces. So outStart + size_ + pieces_.size() is enough, and I write through a raw pointer and trim to the real end at the finish. endsWithComma now looks at o[-1], bounded by outBegin, so a comma already at the end of the caller's earlier output still does not stop the first comma of this address. That is the same rule as before, measured from outStart. Commas inside pieces are rare, so one memchr over the whole piece buffer decides whether the per-piece comma scan runs at all. When it does not, each piece is a single memcpy.

Edge cases. When every piece is empty, first equals pieces_.size(), the loop never runs, and out is resized back to outStart. That matters because pieceText_ may still be null, with size_ zero. The memchr and the copy in Grow are both guarded by size_ > 0. Whenever some piece is non-empty, size_ is positive and the buffer exists. Pieces of kinds 3 to 9 are still empty and are still skipped at the front.

The exceptions come from the keyword lookup and from pinyin_.Get(). Both happen while the pieces are being built, before out is touched, so I can promise in the header that out is unchanged and drop the old "may hold part of the result" wording. The header also needs <cstring> and <memory> for the inline Room and AppendBytes.

Tests should pin the output byte for byte against the current behaviour. They should cover addresses with and without commas inside pieces, so both join paths run, and runs of commas across joins. They should also cover empty leading pieces, an address long enough to force several Grow calls, and a non-empty out before the call, including one that already ends in a comma. Finally, a failing table should leave out exactly as it was.